A server on a connection needs to know, before it reads, whether the peer has sent anything at all and whether a whole login frame is already waiting unread. Today the socket can only take bytes, not look at them, and it keeps no count of what it has read. Both answers are needed without consuming data and from any thread.

The socket class can only Receive, which takes bytes out of the kernel queue. Nothing tells another thread what has arrived without disturbing the reader. I plan to add a const Peek that calls recv with MSG_PEEK | MSG_DONTWAIT. It returns 0 when the descriptor is closed, when the socket is not connected, or when no bytes are waiting, so a caller never blocks and never steals data. I also plan to add an atomic count of received bytes. Receive bumps it with release ordering after a successful recv, and GetReceivedBytes reads it with acquire ordering. Peek alone cannot answer "has the peer ever sent": once Receive has drained the queue, peeking shows nothing.

There is a small gap. Bytes leave the queue before the counter grows. The transport's check therefore reads the count, then peeks, then reads the count again, which probably keeps that gap to a few instructions. The transport's frame check also relies on Peek: it copies up to SCA_NET_PEEK_LIMIT bytes and tries to parse one frame. Tests should cover several cases. A frame one byte short is not seen. A whole frame is seen, and seen again after a second look. Nothing is seen once the frame is read. Junk bytes are not taken for a frame, and neither is a frame larger than the peek limit.